Several source files each keep their own private copies of small ASCII text helpers: a word-character test, a digit test, and a space/tab trim. These copies drift and clutter the code. We want one shared definition that every caller uses, with identical behaviour.

This editor file defines its own IsWordChar in an anonymous namespace. It accepts ASCII letters, digits and underscore. The same body sits in at least one other editor file. IsDigit is copied across several compiler, script and tools files, and a space/tab Trimmed is copied into two setup forms. I want one core/host/AsciiText.h that holds IsWordChar, IsDigit and TrimSpaces. Each file can then pull them in with a using-declaration, so call sites stay unchanged apart from Trimmed calls becoming TrimSpaces. The alternative is renaming every call to a qualified name. That would touch far more lines for no gain.

The shared versions must match the old ones exactly. IsWordChar takes a plain char, and CP1250 bytes above 0x7F must still count as non-word characters. The Qt/QScintilla includes stay. A small test should pin IsWordChar on letters, digits, underscore and high bytes, and the non-underscore punctuation at each letter boundary.